When the kept game had already ended, resuming it in the terminal tells the player it "goes on" and offers "n" to start a new game, as if it were still playing. The wanted behaviour is to show the ended game again with its end notice first and then its place in the score record. No new-game offer should appear, because the player goes on from it by pressing r to restart.

Today playInTerminal handles every resumed game the same way. It calls tellNotices, then says goesOnNotice("n"), and sets offerNewGame to resumed, so an "n starts a new game" prompt is given even for a game that has ended. The session now keeps an ended game as it ended, and for it goesOnNotice reports "has ended". Its takeGameOver also gives the place in the score record once more. So the terminal has to branch on keptEnded(). For an ended game it says goesOnNotice() with no new-game key first, then calls tellNotices, so the end comes before the place. Live games keep the current order and the "n" hint. offerNewGame has to be false for an ended game, since only Restart Game goes on from it.

The page and FLTK front ends get the same treatment. A test in the session tests should check three things. A resumed ended game keeps its story. Its place is told again without recording the score twice. After Restart Game, the game is no longer ended.